The command line can set a picture's motion with `--motion` and `--motion-strength`, both on `new` and on `set`. `info` does not report it yet, so there is no way to check from the command line what a slide will do. The JSON output should carry each slide's motion, its strength, and, for a custom motion, its first and last view. The readable listing should name the motion the same way `--motion` accepts it, with the strength as a percentage, so scripts and people can confirm what they set.

Today `slideJson` emits font, audio mode, display seconds and transition time, but nothing about motion. `printReadable` adds an audio mode only for video slides and says nothing more about pictures. I want to add four JSON keys. `motion` and `motionStrength` carry the raw stored positions, the same way `audioMode` and `fontSize` do. `motionStart` and `motionEnd` are the views written with `project::formatProjectRect`, so they use the same X,Y,W,H syntax that `--motion custom:` parses. When a rect is empty I emit an empty string instead of formatting a null rect, which keeps the key stable for scripts.

For the readable line I want the name a user would type. I add a `motionName` helper whose list is in the same order as the motion positions the option parser uses. It indexes that list by `project::motionKindOf`. For custom it prints just "custom" and no percentage. For the other kinds it appends the strength, computed as `motionStrengthOf` times 100 and rounded with `std::lround`, because the stored strength is a position and not a percent. The motion goes in the else branch after the video check, so video slides keep their audio-mode text. It is printed only when the kind is not None, so pictures without motion read as they did before.

The test should pin down both outputs. In JSON, a zoom-in at 20% should show `"motion": 2` and `"motionStrength": 3`, and a custom motion should show its start and end rects, including a fractional value like 10.5. In text, it should show "motion zoom-in 20%" and "motion custom". I still need to check that `valuesyntax.h` declares `formatProjectRect`, `motionKindOf` and `motionStrengthOf`.